The raw signature settings dialog can lose what the user typed without saying anything. Pressing Save before a settings file has been chosen does nothing at all. OK closes the dialog even when a typed signature was never saved. A record with an empty category is written as if that were fine.

I want the dialog to speak up in each of these cases. Save with no file should say a file is needed and let the user pick one, then go on to save. An empty category should be refused before anything is written. OK should ask before it drops an unsaved signature. Users put real effort into these records and should never find out later that one was quietly thrown away.

Right now `onSave` returns at once when `fd_ < 0`, so a Save with no file chosen has no effect and shows no message. The OK button is connected straight to `QDialog::accept`, so whatever sits in the fields is thrown away when the dialog closes. The tests state both behaviours outright. `WithoutAUsableFileSaveDoesNothing` checks that no message appears. The last case in `ThreeSavesWriteTheRecordsOfTheFileFormat` writes a record with an empty category (`u""`). Each of these is a spot where the user's work can vanish without notice.

For Save, asking for the file seems better than just showing a warning. The dialog already has `onChooseFile`. So when `fd_ < 0`, I'll show "Please choose the file to save the signature in." and call it. If a file is still not open afterwards, because the user cancelled or the path cannot be created, I return as before. Otherwise the save carries on in the same click.

There is an edge case in the existing test where a directory or an unwritable place is chosen. Saving again then produces a fixed sequence of messages: the earlier "file can not be created", then the prompt, then "file can not be created" again. Nothing must be written to the other paths. The test name changes to match this.

The empty category has to be refused before anything reaches the file. The message is "Please enter the category to put the found files under." That check belongs in the save path ahead of writing. I still need to confirm where the existing validation of the other fields sits, so that nothing is written partway.

This rule breaks existing fixtures. The test `Input` default category becomes "Other". The tiff case now expects "Other" to be written, and I'll drop "no category" from its comment. In `AnExistingFileIsAddedToNotEmptied`, the second dialog has to fill field 1300 with "Images" before saving, or the save would now be refused.

For OK, I'll track an `unsaved_` flag. It is set from `QLineEdit::textEdited`, so only real user edits count and programmatic `setText` does not. A new `onOk` asks "The signature typed in has not been saved. Close without saving it?" and only calls `accept` on Yes. A successful save must clear the flag. I should check that reset happens after the write succeeds, not before validation.

Because `textEdited` only fires for user input, the new test types the extension with `QTest::keyClicks`. That needs the QTest include. The remaining fields can still use `setText`.

The new test, `TypedWorkIsNeverDroppedSilently`, should pin down the whole flow in order:
- Typing and pressing OK, answered No, leaves the dialog not accepted, and the question text matches.
- Clearing the category and saving with `dialogs.file` set opens the file but writes nothing: the size stays 0, and the category message is the last one shown.
- Setting the category to "Images" and saving writes the record and reports "everything initialized well.....", with a file size of 171 bytes.
- Pressing OK after that closes the dialog with no question and a result of `Accepted`.

Together these cover the three places where work used to be dropped, plus the save path once a file has been chosen.